When the configured start program (the "StartProgram" setting, "tlx5h" by default) cannot be started, the launcher only reports that it failed, and the user is left with nothing. The help page that ships with the program should open instead. Only if that is impossible should a message appear. It should name the program and say whether the help page is missing or no program could open it, with the page's path.

Today StartProgramRun reads the StartProgram setting, calls startProgram, and on failure hands the program name to tellNotStarted. On installs without the suite's start program, the menu entry therefore does nothing useful. The program ships a help page at help/index.html, next to the template folder. So I locate it from xl::templateFolder(): I take the folder's parent directory and resolve the relative path there. Because the location comes from the template folder, a test can move it through TARVELO_TEMPLATES. If the file exists, I open it as a local file URL through platform::programStarter().openUrl. On success there is no message at all.

There are two failure cases, and I tell them apart in one MsgBox. The first text is the "konnte nicht gestartet werden" sentence, followed by "Die Hilfeseite fehlt:" and the path. The second is the same sentence followed by a note that no program for web pages opened the page. tellNotStarted probably stays in use for the earlier case of a program that is not found at all. I'll check that. The test should pin down three things. When the program is refused, the URL is opened and no new box appears. With the templates pointed elsewhere, the exact text of the missing-page message.